The recording test checks the WAV file's length against wall time counted from before the capture was started, to within 150 ms. That is not what the engine promises. Its timeline runs from the first captured frame to the stop, on a clock that goes on while the machine sleeps. So a start that takes long, for example under a sanitizer, makes the test fail even though the recording is correct. The check should measure what the engine actually guarantees, on the engine's own clock. It should also fail clearly when no frame was ever captured.

Right now `record` keeps `began` and takes `wallSeconds` from it after `lib.stop()`. It then checks the file's duration, `dataSize() / u32(28)`, against that figure to within 0.150 s. The window therefore includes the whole start-up and the time `stop()` itself takes. Neither of those is part of the recording. The engine's documented rule is different: a recording's frames equal the time since its first captured frame times the rate, within 150 ms, on a clock that keeps running through sleep. The test is comparing against something else, and a slow start is enough to break it.

The status struct already carries `timelineStartNs`. That is the engine's own record of when the first frame was captured. I'll use it as the start instead of guessing from the caller's side. For the end, I take a timestamp just before calling `lib.stop()`. That way the duration of the stop call doesn't count, and the stamp comes before anything the engine does to close the file. Both ends have to be on the same clock, so I read `CLOCK_BOOTTIME` through `clock_gettime`, which needs `<time.h>`. A small `bootNs()` helper converts it to nanoseconds. I won't convert the steady-clock `Clock::now()`, because steady_clock stops during suspend on Linux and would not line up with the engine's stamps.

I'll put the comparison in a helper, `expectTheRule`, so other tests can state the same promise in the same words. It first asserts `firstNs > 0`, with a message saying no frame was ever captured. A zero start would otherwise produce a huge, confusing difference. The tolerance becomes 0.3 s, twice the engine's 150 ms. The reason is that the stop stamp and the status are read from the caller's side, and these tests may run under instrumentation. Doubling the margin keeps the check meaningful without making it flaky.

To use `timelineStartNs` at that point, the `lib.status` call has to move up to just after the file is read. It can no longer sit near the end of the function. The later checks (`deviceState`, `bytesWritten`, `framesCaptured + framesFilled`) keep reading the same `st`. They are taken after the stop either way, so the move shouldn't change them. `wallSeconds` is no longer used, so it goes. `stopSeconds` stays for the timing printout and the under-one-second bound.

The test should pin down three things. First, the file length follows the first-frame-to-stop span on the boot clock. Second, a recording that never captured a frame fails loudly rather than passing or failing on a meaningless number. Third, the existing completeness, tone and status checks still hold against the same status snapshot. It's probably worth checking whether other tests that compare against wall time would be better off using the helper too.